When a debugged procedure runs FOR SELECT ... FROM a selectable stored procedure, the server runs that procedure. Because the client fetches rows in batches, the procedure runs ahead of the loop, so work it does between its rows happens before the loop body's work. The user also cannot trace into it. The debugger should run such a procedure itself, one row at a time, so each SUSPEND hands its row to the caller's loop body before the procedure continues.

Today TDebugSuspendStatement::Execute knows only two cases. Under EXECUTE PROCEDURE (routine->Caller set), it reports that the call behaves differently. Otherwise it reports returning outputs to the client and calls Suspended(). Step runs the ordinary single-statement step and moves on, so a SUSPEND never stops the procedure. That is fine for a client, but a loop reading the procedure needs the procedure to stay parked at SUSPEND until the loop asks for the next row. I'll check first whether a FOR SELECT loop is reading this runtime copy, using LoopReading from the loop statements unit. If one is, Execute reports that the outputs go to the caller's FOR SELECT, calls Suspended(), and returns without the other messages. Step executes with the usual error handling and returns the statement itself, or the error handler's target on failure. The debugger's StepStatement can then see that the step returned the same statement and pass the row to the loop. A new Resume() continues from the parent's Step once the loop fetches again.

The client path now calls Resumed() right after Suspended(). The client SUSPEND never waits, so the suspend state probably needs to be balanced straight away. The EXECUTE PROCEDURE path stays as it is. Tests should check three things. Side effects of the procedure and of the loop body interleave row by row. The loop count matches the rows suspended. An error raised at a waiting SUSPEND still reaches a handler.